Closing the program can hang: shutdown waits, with no limit, for an enforcement pass already in progress, so a slow pass keeps the process alive after the user asked it to close. Shutdown should wait only a bounded time for that pass and then end anyway. Ordinary restarts of the worker should still wait for the pass to finish. A second problem: when a process id is reused within a pass interval by a program with the same file name but a different parent, such as many cl.exe processes in a build, the cached image path and match results carry over wrongly.

Today StopWorker signals StopEvent, joins WorkerThread without any limit, and only then resets the event. std::thread has no timed join, so if a pass is stuck in a platform call, the caller blocks for as long as the pass takes. For a restart that is acceptable. At exit it is not: the program stays alive after it was asked to close. I need a way to wait for the worker with a deadline and still use the join when the wait succeeds.

My plan is a second event, WorkerEnded, that is manual-reset. The worker sets it as its very last act. I split WorkerLoop so that the existing body becomes RunPasses, which owns the PatternList built from the pattern copy. The new WorkerLoop calls RunPasses and then signals the event. By the time the event is set, the list and the copy are already destroyed, so what remains of the thread ends at once and the join after the wait is short. Manual reset means that any later wait still sees the event as set.

StopWorkerWithin sets StopEvent and waits on WorkerEnded for timeoutMs. On WAIT_TIMEOUT it returns false and touches nothing. The worker still holds StopEvent and still runs, so closing that handle or resetting the thread would be wrong. Any other wait result, including a failed wait, falls through to the join, which keeps the old behaviour as the fallback. StopWorker becomes StopWorkerWithin with INFINITE, so restarts behave as before. A timed-out stop leaves a running worker that references the control block and the settings. Detaching it and letting those objects be destroyed is not an option, and neither is killing the thread. The exit path therefore ends the whole process when the stop does not finish in time. A pass that is cut off leaves nothing half done.

StartWorker now creates both events. If either creation fails, it resets both and returns false, so the control block never holds just one of them. The catch for a failed thread creation also resets WorkerEnded. A successful stop resets both handles after the join. The header needs the new member and the declaration, and the exit code needs to call StopWorkerWithin. The default WorkerControl constructor switches its matcher to BoundedPathMatcher. I still need to check how that matcher differs from Win32PathMatcher and whether that difference bears on how long a pass can run.

Separately, ProcessPathCache::Resolve only starts an entry afresh when the snapshot file name changes. A build starts many cl.exe processes from different folders, so a reused id with the same name kept a stale image path and stale match results. The parent id is fixed for a process's lifetime, so EnforcementPass passes entry.th32ParentProcessID and Resolve resets the record when either the parent or the name differs. The record gains a parentProcessId field.

Tests should cover the following. A stop with a short timeout while a pass is blocked returns false and leaves StopEvent, WorkerEnded and a joinable thread in place. A later unbounded stop still succeeds. Event creation failures leave both handles empty. For the cache, a seeded churn that includes id reuse by the same program from another parent should produce exactly the same platform calls and counts as matching afresh on every pass.